The app's launch and onboarding code construct the catalogue's main view controller directly, so the core app is tied to the catalogue module. The start screen should instead come from whatever the launch provides, letting the core run without knowing which screens it serves.

Right now AppDelegate::didFinishLaunchingWithOptions checks kIsFirst and, when it is set, builds SLMainViewController and wraps it in SLBaseNavController. Otherwise it shows SLNewFeatureViewController. Its btnClick does the same construction of SLMainViewController. Both places include the catalogue header, and that is the dependency I want gone. I'm replacing the direct construction with a lookup through Screens::make(screens::Start{}). It lives in app/ui, so the core asks for "the start screen" and does not name a concrete class. I prefer this to pulling the existing construction into a shared helper, because such a helper would still sit in the app and still include the catalogue.

The lookup may return nothing. If no start screen is registered, I leave the root view controller unset instead of wrapping a null in the nav controller. That is probably a silent blank window, so registration needs a look. Both call sites change together.

A test should check that the registered start screen becomes the nav root in both paths. It should also check that an unregistered start screen leaves the root untouched.